The channel tests, like the rest of the engine sources and tests, put the opening brace of every function and every TEST body on the same line as the signature. The project wants the brace on its own line, so this file is out of step with the code around it, and it makes diffs and reviews noisier. Please bring the test helpers and every test case in this file into line with that brace style. Nothing a test checks or asserts may change, and no expected value or test name may be touched.

This test file puts the opening brace on the signature line everywhere. That covers the three helpers, Sample, RunOf and ExpectSharedRange, and every TEST(Channels, ...) case, from the PadRange widening checks through to AViewOutsideTheSelectorIsRejected. The implementation it exercises, with PadRange, DividerRatio, PrepareRes and small helpers such as CutName and Widen, is being moved to a brace on its own line. The emulation tests and the engine source with ToSingle and Fail are being moved the same way. If this file is left alone, it is the one spot where the two conventions sit side by side.

The need is only one of consistency. Nothing in the file behaves wrongly. Each edit moves the brace that opens a free function or a TEST macro body onto the next line at the same indent as the signature, and every body stays exactly as it is. The braces inside bodies stay where they are, such as the for loop in ExpectSharedRange and the ratio lambda in ResistorTextsAreReadLeniently. The convention being adopted elsewhere is clearly for function definitions, so it covers only the brace that opens one.

I could run a formatter over the whole file, but that risks rewrapping things I don't mean to touch. One example is the RunOf call that already breaks after the assignment in BatteryAndPhaseViewsCarryTheSamplesWithOneSharedRange. In the sample-log tests, the lines still get rewrapped to fit the column limit. Here none of the existing lines need that, so a targeted change to the function-opening braces keeps the change easy to review. I'll still check that a formatter pass would give the same result, so the next automatic run doesn't churn the file again.

A few spots need care. A TEST signature is a macro call, so moving its brace does nothing to how it expands; it is purely layout. Some test names are long enough that a formatter might want to wrap them, like ComparatorViewSpansAllSixDividerVoltagesAndLeavesOlderDescriptorsBehind. Moving the brace off that line only makes it shorter, so that is fine. The constant kPadded11_1 and the comment about one float above 11.655f are not functions and stay put. The comments above RunOf and kPadded11_1 must stay attached to what they describe.

No other change is needed in this file. The PadRange, DividerRatio and PrepareRes signatures are unchanged, as are the ChannelTexts and SampleBuffer types the tests build. Any other test files in the engine that still use the old brace style probably want the same treatment, and I'll look through them separately.

No new test is needed. What matters is that every existing assertion survives byte for byte. The tests still compile, and they still pin PadRange's padding on each side, including the float-limit case. They still pin the battery and phase views sharing one range, the comparator view across six divider voltages, and the circuit view's divider from the resistor texts. They also pin empty runs, row counts that follow SampleCount, the cut phase labels, lenient resistor reading and the invalid_argument for a view outside the selector. If the suite gives the same pass count before and after, the change is correct.